The product title "Brivanto Tellumo 1.0" is written out separately in the startup code and the main window, and the tray and message boxes get it indirectly. The main window, the tray entry and plain message boxes should all take the title from one place, so the copies cannot drift apart.

Today the startup code keeps its own `ApplicationTitle` char array and passes it to `setApplicationDisplayName`. The main window has a separate `WindowTitle` QString for `setWindowTitle`. `FormCreate` gives the tray the result of `applicationTitle()`. That helper reads `applicationDisplayName`, treats it as unset when it is empty or equals `applicationName`, and then falls back to `windowTitle()`. `QtMessageBoxes::plain` reads `applicationDisplayName` directly. So one title lives in two literals, and the guessing in `applicationTitle()` depends on Qt's fallback behaviour.

I would put the title in one shared constant and include it in the main window sources and in `MessageBoxes`. With that in place, `applicationTitle()` and its declaration can go, and main can drop both its literal and the `setApplicationDisplayName` call. This is simpler than keeping the display name as the source, because that would leave the fallback heuristic in place.

There is an edge case. With no display name set, Qt probably reports "tellumo" from `applicationDisplayName`, so any other caller of it needs a look. A test should check that the window title, the tray text and the caption of a plain message box all equal the one title.